Several places each work out on their own which files a build writes and what they are called. Examples are the sitemap default name, the frame pages and the menu include page. The writers, the link check and the sitemap index address can drift apart. They should all agree on one answer for every file.

Today SitemapIndexAddress repeats the rule that an empty sitemap filename means "sitemap.xml". SitemapWriter::FileName has the same rule, and LinkCheckSiteFor has a third copy. LinkCheckSiteFor also keeps its own list of pages, built from the frameset, menu frame, include page, optional top and bottom frames, starting page and menu item files. Each writer's FileName and Due repeat the same settings lookups. Any change to one copy, such as a new default or a new condition, silently splits the build from the check.

I'll put the knowledge in one place: a site-files module that gives the sitemap file name and a full list of the files a build makes, each with a kind. The writers, the link check and the content-page code, which needs SlotMakesPages instead of its local LevelMakesPages, will draw on it. Here the index address just asks for the sitemap file name. Tests should pin down that an empty filename still gives "sitemap.xml" in both the index and the written file. They should also check that the link-check page list matches what a build actually writes, with frames on and off.